The test-data helpers that read and write whole files fail on Windows when the path holds characters outside the ANSI code page. An example is the image named "Größe ★ 日本.img" in the volume tests. The program keeps its paths in UTF-8, so these helpers should reach the same file the rest of the code does, whatever characters the name contains. Otherwise the non-ASCII path tests cannot set up or check their data.

ReadFileBytes and WriteFileBytes build a std::ifstream or std::ofstream straight from a std::string. On Windows that narrow overload goes through the ANSI code page. Our strings are UTF-8, so any name with "ö", "★" or "日本" is misread. The open then fails or lands on a different name, and we throw "cannot read"/"cannot write". I want a small local helper that turns the UTF-8 string into a std::filesystem::path. On Windows it converts with MultiByteToWideChar(CP_UTF8) and returns the wide string; elsewhere it passes the string through unchanged. Both stream constructors then take that path. This needs <windows.h> in the existing _WIN32 block. I could build the path with std::filesystem::u8path or from a char8_t string instead. The explicit Win32 conversion avoids depending on the standard version and deprecation status. It also matches how the tests already widen paths with wintest::Wide. The helper stays in an anonymous namespace because it is internal.

Edge cases: an empty path gives n == 0 and an empty wide string, which then fails to open as before. Invalid UTF-8 is converted with replacement characters by default, so the open simply fails. The error messages still quote the original UTF-8 string. The volume tests already write through WriteFileBytes under a non-ASCII directory and read the reference image. They should now pass. A test should round-trip bytes through a file whose name lies outside the code page.